The fuzz target for the shared KEY=value settings grammar, used by /etc/cvreport.conf and /etc/sysconfig/cv, has fallen behind the loader. The loader now refuses files over 1 MiB with a reason. It skips a UTF-8 byte-order mark at the start. Proxy addresses are checked before use. The target exercises none of this, and a large input would even be reported as a failure. The target should confirm three things. Oversized files are refused whole, with a reason. A leading byte-order mark never changes the settings read. No proxy address with an unaccepted scheme passes the check.

Today the harness holds the whole input as a file and calls loadKeyValueFile on it. It fails if the call returns non-zero, then checks every setting. It also parses the input as one line. Last, it runs readProxySettingsFrom on the same path and compares the proxy against the HTTP_PROXY the loader saw. The loader now takes an optional message and rejects anything over kMaxSettingsFileBytes. So "a readable file was refused" is no longer a valid oracle once an input passes the cap. First I split on size. Over the cap, the load must fail, the message must be non-empty and the map must stay empty, and the run stops there. Under the cap, a refusal is still a bug, and I pass the message to fuzz::fail so the report says why.

For the byte-order mark, the simplest check is differential. I load the text again with the three mark bytes in front and require exactly the same map. The precondition needs care. If the input already starts with a mark, a second one is not skipped, so I leave those inputs out. The mark also adds three bytes, which can push the file over the cap, so I require the marked size to stay within it. It can also push the first line past the point where the stream reader splits it. I keep the first line plus three under 4095. That bound probably matches the line buffer in loadKeyValueStream, which still needs a look to confirm. Outside these conditions the two results may differ for reasons that are not bugs.

Loading the marked text reuses the single static MemFile, so the proxy lookup would read the marked copy. Before readProxySettingsFrom I hold the plain text again. Then, when a proxy is found, I add a check on isProxyUrl. I only assert in one direction. If it accepts a URL containing "://", the lower-cased part before the first colon must be http, https, or begin with socks. A looser socks prefix keeps the oracle simple and independent of the exact list the real code uses. URLs without a scheme are skipped, because libcurl takes them as http. The call itself also acts as a crash test for whatever text reaches it.

The harness needs ctype.h for tolower, and the header that declares the size cap. The existing credential-split comparison against the loader's map stays as it is. The key behaviours to pin down are these: the over-cap result is all-or-nothing, one leading mark is invisible, the two loads see the same file contents, and only accepted schemes pass the proxy check.